Exporting a Helm release fails when its manifest holds a kind outside the export's fixed table, such as a custom resource, Endpoints, or a cluster-scoped kind like ValidatingWebhookConfiguration. The export should find such kinds through API discovery and read them as the server serves them. The Kubernetes client therefore needs to list a group version's resources and to create and read cluster-scoped objects of any group. Each of these calls needs a live-cluster check of its request path and reply.

The client's extension tests run from a table, `extensionRows`. Each row gives a call's name, verb and expected path, a lambda that makes the call, and the kind and name the reply should carry, with an optional extra check. Today the rows stop at group discovery, which only confirms that "apps" is listed. I need three more rows. The first is `ApisApi::getAPIResources("", "v1")`, which must hit `/api/v1/`. An empty group has to mean the core path, not `/apis//v1`. I check that the serialized list names "Endpoints", because that is the kind the export will look up there. The other two rows are the new `AppsV1Api::createClusterCRObject` and `readClusterCRObject`. Their paths must carry no namespace segment. Their arguments come in different orders (plural first for create, plural last for read), so the rows should catch a swap.

For the cluster-scoped object I use a ValidatingWebhookConfiguration. It is built in, so no definition has to be installed first. A URL clientConfig avoids needing a Service. With no rules it probably intercepts nothing, so it should not disturb other tests. v1 requires sideEffects and admissionReviewVersions, so the object sets both. The name goes through `{u}` so parallel runs don't collide. The create row sends the body as raw YAML. The read row depends on the create row running first, and it checks that the raw reply contains the webhook's host. Whether the harness deletes this cluster-scoped object afterwards still needs a look.